Some source files are not laid out the way the project's formatter would lay them out. Call wrapping in particular differs from file to file. This small COM-port test program needs re-wrapping so it matches the configured style and a format check passes without reporting differences.

The program builds a "\\\\.\\COM" name from its argument and opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The call is broken after nullptr, with OPEN_EXISTING pushed to the second line. That is narrower than the formatter's column limit allows. The limit is probably around 100 columns, judging by how the other reformatted sources now pack their arguments. Running the formatter moves OPEN_EXISTING onto the first line, and only the flags and the trailing nullptr stay on the continuation line.

I am not changing behaviour here. The arguments, their order, and the INVALID_HANDLE_VALUE check with its printf of GetLastError all stay as they are. I prefer running the formatter over hand-editing, because the serial-com class, the comm emulation, the tests and the benchmark get the same treatment, and a hand edit would drift from that. No new test is needed. A clean build plus a format check that reports nothing for this file covers it.